The shots-on-goal and penalty-shot pages of the main window can only be looked at. A scorer cannot add, change or delete a row there. That means shot counts per period, shooters, goalies and shoot-out attempts cannot be corrected during or after a game. These pages should be editable in the same way as the goal, plus-minus and penalty grids.

A player or goalie typed into a cell must come from the team's list. Numbers must stay within their allowed range. A shot row must keep its total in step with its period cells. The page captions must show the current totals.

Today frmMain fills the two shots-on-goal grids in UpdateSoG and the two penalty-shot grids in UpdatePenShots. Each builds its caption inline. The shots-on-goal caption is the team name and the total, plus a " (P ???)" suffix when the period sum differs from the total. The penalty-shot caption is the goals scored and the number of rows. ConnectGridEdits wires up only the goal, plus-minus and penalty grids, so nothing handles edits on these four grids. What is missing is the edit side: adding rows, updating, removing, deleting with a prompt, and checking before and after each column update.

I follow the pattern the goal grids already use, with one declaration per side-aware action taking bHome. For shots on goal that means AddSoGRow, UpdateSoGRow, RemoveSoGRow, plus UpdateSoGRowTotal, which re-sums the row's total before the cursor leaves it. For penalty shots it means AddPenShotsRow, UpdatePenShotsRow, RemovePenShotsRow, LookForEmptyPenShotRowData for a missing shooter or goalie, DeletePromptForPenShotRow, and the before and after column-update handlers. ConnectSoGGrid and ConnectPenShotGrid are called from ConnectGridEdits for both sides. UpdateSoGRow reports whether the shooter changed, and UpdatePenShotsRow whether the order number changed. The caller then refills, so the row moves to its sorted place instead of my reordering rows by hand. The caption code moves into ShowSoGCaption and ShowPenShotsCaption. That way a refill and an edit handler produce the same text, and UpdateSoG and UpdatePenShots just call them.

The player-cell rule detaches a column's drop-down into mlSavedPlayerDropDown when the typed text fits nobody. These new rows carry both a player column and a goalie column. Sharing one saved pointer would let a failed goalie entry overwrite a detached shooter drop-down, and the wrong one would be lost or reattached. I add an optional bGoalieColumn to ApplyPlayerCellRule and ReattachPlayerDropDown that selects a separate mlSavedGoalieDropDown. I make it a default argument so the existing callers keep their behaviour.

Shot counts and order numbers need a range check in the before-column-update step. CheckCellNumberRange reads the active text with Vb::Val and rounds it half-to-even. Empty or non-numeric text therefore reads as 0. It accepts the value when it lies between nMin and nMax inclusive. Otherwise it shows resource message 19600 with both bounds and returns false so the caller refuses the cell. Callers need to remember the empty case: when 0 lies outside their range, clearing a cell is refused. Fractional input is rounded before the comparison, so 2.5 counts as 2.

Tests should pin down several things. A goalie column and a player column can both be detached and each gets its own drop-down back. The range check accepts both bounds and rejects one past either. The shots-on-goal caption shows the " (P ???)" suffix only when P differs from the total, and the penalty-shot caption uses the singular word when exactly one goal is scored. Changing a shooter or order number re-sorts the grid after the refill. The screenshot tool gains a pass over a shoot-out game set back to its third period. It captures both pages, also scrolled to their last columns, which shows the columns beyond the window's width.